Trajectories that the planner has already proven collision-free sometimes fail collision validation. This happens when the path grazes an obstacle. The validator judges every state between two samples by extrapolating from the earlier sample and subtracting a jerk-based error margin that grows over the whole interval. It also demands the same 1e-5 clearance that the planner keeps only at the states it checks. Near an obstacle, that margin and threshold reject motions that are in fact free. Validation should accept such paths from samples alone, and callers that still hold the continuous trajectory should be able to have it judged exactly.

Today `interval_free` starts at sample k and walks the whole span to k+1 along the quadratic q + v h + a h²/2. At each step it subtracts a remainder of jmax h³/6, weighted by the checker's `motion_bound`, from the clearance. It advances by the remaining clearance divided by a speed bound built from |v|, |a|·span and jmax·span²/2. Only the final step uses the exact next sample. A state passes if the clearance after the remainder is above 1e-5, and the walk is limited to 10000 checks. The first sample is also required to be more than 1e-5 clear.

Two things make this reject good motions. First, the remainder grows cubically with distance from sample k, so states near the end of a long interval carry the largest penalty, even though sample k+1 sits right next to them. Second, the planning stages guarantee 1e-5 only at the states they check, and only "more than zero" in between. A validator that insists on 1e-5 everywhere, after subtracting a pessimistic margin, fails paths that pass close to an obstacle.

For the first problem I am splitting each interval at its midpoint. I will walk the first half forward from sample k and the second half backward from sample k+1. The walk becomes a helper that takes a start sample, a direction of +1 or −1 and a length. The extrapolation becomes q0 + h(direction·v + h·a/2): the velocity term flips sign going backward and the acceleration term does not. The speed bound uses the half length instead of the full span, so steps get larger as well. Each half ends at the midpoint, which both walks check with a remainder. I no longer need the special case that swapped in the exact next sample, because every interval's endpoints are now checked at h = 0 with no remainder.

For the second problem I am adding an optional pointer to the continuous `JointTrajectory` as a trailing argument to `validate`. It defaults to nullptr in the header, so existing callers are unaffected. When it is given, the walk evaluates `position` at the sample time plus direction·h and subtracts no remainder, so states are judged the way the planner judged them. The step size still uses the sample-based speed bound, which remains an upper bound on joint speed. I am lowering the threshold to 1e-7 for both the walk and the first-sample check, because validation follows different states of the same curve than the planner did. Smaller clearances mean smaller steps, so I am raising the check limit to 100000. `validate` must also reject a continuous trajectory whose dimension differs from n with InvalidInput.

Edge cases: a zero-length interval gives a half of zero, so each walk checks its sample at h = 0 and returns. Zero speed jumps straight to the end of the part. The negated comparison `!(free > min_clearance)` still treats NaN clearance as a failure. The header's doc comment needs a sentence on the continuous mode.

The pipeline test should run the full RRT, shortcut, optimise and blend chain over several seeds. It should validate each result twice, once with the blended trajectory passed in and once from samples only, and expect both to pass. That pins down that grazing paths the planner accepts are no longer rejected in either mode.